When the server starts and loads its data set, it opens any path it finds where a package, a text table, net.cfg or a hit map texture is expected, without checking what that path is. If someone puts a FIFO there, start-up hangs forever. If it is a device such as a link to /dev/zero, the read never ends. If it is a folder, the server tries to read that too. Each of these should be refused before it is opened. The log should name the path, and the server should treat that file as missing, so a bad data set cannot stall or confuse start-up.

Today the loaders for packages (load_package), text tables (server_load_text_tables), the network config (server_read_config) and hit maps (server_load_hit_maps) probably each open their file directly and read it. Nothing asks first whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, which may be never. A link to /dev/zero opens fine and then feeds zeros forever. A directory either fails in some loader-specific way or gets misread. So the fault is the lack of a file-type check before the open, spread across several loaders.

I want one shared check that every data-file open goes through. It should stat the path, which follows symlinks so a link to a device is judged by its target, and refuse anything that is not a regular file. It logs "`<path>' is not a regular file, not opened." and returns as if the file were absent. Fixing each loader separately with its own wording would drift, and the test relies on one exact message. The check has to come before open(), because opening a FIFO is itself what blocks. Opening non-blocking and checking fstat afterwards is possible, but it is more awkward. I still need to look at each loader's "missing" path so that refusal follows the same route. For hit maps, it probably means the count stays at zero.

The test should build each special kind in turn (a FIFO made with mkfifo, a symlink to /dev/zero, a directory) at the exact path each loader uses, including tex/hitmap0.tga under the texture dir. For each one it expects the load to report failure and the log to contain the precise message with the path. A SCOPED_TRACE per combination keeps failures readable. The test cleans up with remove_all so the cases do not leak into one another. If any case hangs, the test itself shows the bug.